When the program is ended from outside, by a system shutdown, a closed terminal or Ctrl+C, unsaved text can be lost. A session logout can lose it the same way. Text typed but not yet saved should survive these endings. A signal should end the program with success. A logout should keep the work without ending the program.

Right now main creates the settings and the TFrameForm, hands the settings to the frame and shows it, and nothing reacts to SIGTERM, SIGHUP or SIGINT, or to the session manager. The normal close path asks the user about saving, probably through closeEvent and each editor's QuerySave. A signal or a logout bypasses that path, so unsaved text and settings are dropped. I don't want to reuse the close path, because it asks questions, and nobody is there to answer during a shutdown. Instead the frame gets a KeepEverything that never asks. It has each TEditForm write its recovery copy at once through KeepRecoveryCopy, which calls recovery_->WriteNow(), and it writes the settings.

In main I install a handler through a small EndSignals helper. The callback calls KeepEverything and then QApplication::exit(0), so the exit status is success. The helper still needs a look: the handler has to be safe to run from a signal, most likely by deferring the work to the event loop. For a logout I connect commitDataRequest to KeepEverything alone and don't quit, since the session may be cancelled. Tests should pin down three things: after SIGTERM with modified text, the recovery copy holds that text and the exit code is 0. Settings are written. A commitDataRequest keeps the work but leaves the program running.